When the program is killed partway through downloading or placing an update of Mondrix.exe, the "~" staging files stay beside the file. If the card already shows the new version, nothing downloads again and they are never cleared. They should be cleaned up on the next start.

Right now the "~" files are cleaned up only as part of a download or placement. After a kill they are the archive, its ".exe" form, the plain staging file, the ".zstpatch" and the revert's spare copy. If the program comes back and finds Mondrix.exe already at the new version, it ends as "aggiornato" and those files stay. The test admits this today with a `residui` flag on Invarianti. I want one routine in the placement code that builds every staging name from the helpers in the extension module. That needs a name for the revert's ".ripristino" file next to NomeFileStagingPatch. The routine should remove only what is a regular file, and log a removal that fails instead of stopping on it. Cleaning inside PosaFile would not help, because PosaFile never runs when nothing downloads.

The danger is removing a file that a running download is still writing, so the contract says to call it only while no download of that file runs. In the page that receives the version, I call it only when ListaAggiornamenti is empty. In the console tool, I call it after reading the card and before the "aggiornato" check, so the up-to-date path cleans too. The test should then require that no "~" file remains after any restart, with the `residui` exemption dropped.